Starting the file manager on a large game tree is slow. On a tree of about 100,000 files, putting the file table in order takes roughly a third of start-up time outside the kernel, and the way each record's name is kept makes this worse. Start-up should be noticeably faster on big trees, with exactly the same table order and the same choice among duplicate copies. Records also keep only the upper-cased name, so the spelling a file actually has on disk is lost. Each record should remember that spelling too.

Today `makeRecord` copies the name with `ENGINE_STRDUP` and upper-cases it in place. `gfStart` then calls `std::qsort` over the whole `t_gfFileInfo` array with `compareRecords`, which forwards to `gfTableOrder`. Every comparison is an indirect call that follows `record->name` into a separate allocation. On a large tree those names are scattered, so the sort spends its time on calls and cache misses rather than on comparing. qsort also moves whole records around. The table keeps no trace of the original spelling once `gfUpperCase` has run.

I'll sort small items instead of records. Each item carries the name's first 8 bytes as a big-endian integer, zero-padded after the terminator. It also carries the same for the last path part, the record index, where the last part begins, and a directory-run number. Adjacent scan entries with an identical directory part share a run number. Two names in one run differ only after that shared prefix, so comparing the tails gives the same answer as comparing the whole names. Two names in different runs compare by head.

When the 8-byte prefixes are equal and the low byte is nonzero, there is no terminator among them, and I fall back to `strcmp` from 8 bytes further in. A zero low byte means the names are equal. Only then does `gfTableOrder` decide. This must give exactly the order `gfTableOrder` gives, so I still need to check that its name order is plain unsigned byte order of the upper-cased name. The `unsigned char` cast in `bytesHead` matches `strcmp` for high bytes.

Why not keep qsort with a leaner comparator, or sort an index array? Either way there would still be a call through a pointer per comparison and a trip to the name. A bottom-up merge sort with insertion-sorted runs of 16 inlines `sortsBefore`. Its merge takes from the left side on ties, so it stays stable. That matters because `removeDuplicates` keeps the first of each run of equal names and relies on the sort having put the latest copy first.

The sort needs 2n items of scratch space. If that allocation fails, I fall back to qsort on the records. Afterwards `gatherRecords` builds a fresh array of `gfFileCapacity` records in sorted order, prefetching a few places ahead, and zeroes the slots beyond n. If that allocation fails, it also falls back to qsort.

There are edge cases to keep in mind. With n < 2 there is nothing to do. A name without a backslash has skip 0, so its tail equals its head. A directory that turns up again non-adjacently gets a new run number, which is harmless because heads are then compared. The `strcmp` fallback only reads past 8 bytes when no terminator lies within them.

For the spelling, I'll allocate one block holding the upper-cased name, its terminator, and then the original spelling. Sorting and `strcmp` still see only the first string, and freeing is still a single delete. A small accessor reads the second copy. `gfInsertFile` must use the same allocator. When it overwrites an existing entry it should replace the name, since the file now exists under the new spelling. The internal header needs the declarations, and the includes move to the `tarnpak` paths.

Tests should check that the new order is identical to the qsort order on varied trees. They should cover names exactly 8 bytes long, long shared prefixes, short names, root-level names, bytes at or above 0x80, and duplicate copies across groups and loose files, confirming the same copy survives. The fallback paths should produce the same table, and the disk spelling should survive both start-up and insertion.